The end-to-end tests should also pass against the cross-built Windows program run under Wine. Today its output reaches the test pipe with CR LF line ends, so every expected text that uses plain LF fails to match. The same expectations should work for both builds.

CProgram::ReadOutput reads the child's stdout in chunks and appends each chunk to strOutput exactly as it arrives. Waits such as WaitFor then look for texts ending in "\n". A Windows C runtime writing in text mode probably turns each "\n" into "\r\n", so under Wine none of those texts match. I do not want to change every expectation or keep a second set of them. I would rather normalise at the one place where output is collected. That happens only when kUnderWine is set, so the Linux build still compares every byte it reads.

The catch is that a CR LF pair can be split across two reads. A per-chunk replace would miss it and leave a stray '\r'. So I go byte by byte. When a '\n' arrives and the last stored byte of strOutput is '\r', I overwrite that '\r' with '\n' instead of appending. A lone '\r' stays, and only the pair collapses, which keeps the rule "every other byte must match". The append stays under the existing mutex. A test should pin down the split-pair case and check that a bare CR survives.